When a read fails on the grouping form (and the LAN form), the status bar line is longer than the bar. Today only part of it shows, and the full text is only in a tooltip. The whole message should wrap and stay readable, and the bar should stay inside the form.

When an Apply leaves out a setting the form could not show, the status should say that specifically. A later Refresh that reads the device should clear that note.

The status bar pane is a single line at the bar's fixed height. A failed-read message such as "Get: ... SNMP request timed out! ... Receive at ..." is too wide for the bars these forms use, so it gets cut and the full text is only in the tooltip. I want the pane to wrap its text and the bar to grow tall enough for every line. The bar must not run past the bottom of the form, and the form keeps its width. Short text like "Get OK!" must not wrap and gets no tooltip. A wrapped line keeps the tooltip as extra help. In the grouping form's failed-read test I find the bar's QLabel and measure its text with fontMetrics().boundingRect, using Qt::TextWordWrap inside contentsRect. Both the needed height and width must fit, and the bar's bottom must be within form->height(). The same check goes in the LAN form test.

Separately, the user-limit case writes kUserLimit=20 while leaving out a value the form did not show. Its status should use the message for settings left out because they were unshown, rather than the generic partly-written one. The performance and wireless form tests probably need the same message. The table test should also click Bt_Refresh after each Apply and expect an empty status. That shows a successful read ends whatever the Apply reported.